Writing a large output onto a nearly full disk, or abandoning a write partway, is only half tested today. The existing checks cover killed writers and nothing else. We want a guarantee, backed by tests, that such a write leaves the file exactly as it was, with its old bytes, and leaves no temporary file behind. This must also hold for a file that has a second hard-linked name and so cannot simply be replaced: that file must keep both names. Callers of the preference writer should also be able to tell when a write failed.

The atomic-write test today only covers writers that are killed mid-way. After each kill it checks that both preference files hold a whole value, old or new, and that leftover temporary files don't disturb the next start. It calls `startup::writePreferenceFile` and ignores whatever comes back. Nothing exercises a write that fails cleanly, such as a disk that fills up or a caller that stops before committing. Nothing covers a target that is hard-linked either. Replacing such a file by rename would silently split its two names apart.

I want the writer to expose an explicit open, write in blocks, and commit cycle through `fileio::SafeFile`. A write that isn't committed should be discarded when the object goes away. A target with more than one link should be rewritten in place, and `inPlace()` should report which path was taken. On failure, `error()` should say what went wrong as a `WriteError`, with `kind` and `oldContentKept`. `writePreferenceFile` then returns something that is false on success, and the existing calls in this test should assert that it is. How `SafeFile` keeps the old bytes during an in-place rewrite is a design choice inside that file, and I still need to look at it carefully. The test only states the outcome.

To get a real out-of-space error, I'd rather not inject a fake failure through a seam. A seam would test my simulation, not how the real file system behaves when it runs short mid-block or at flush. So the test mounts a tiny 64 KiB file system through `TinyDisk`. It enters private mount namespaces once per process via `enterPrivateMounts`, so the mount can't leak to the host. When the mount isn't possible, usually because the test isn't running as root, it skips instead of failing.

The data rows have to cover both paths, replace and in place, crossed with the two failures. One failure is sixteen 8192-byte blocks, which can't fit on the small disk. The other is a single block that is never committed. There should also be a success row: writing a short "corto" in place over 3000 bytes. That row catches a rewrite that forgets to truncate the old tail.

In every failing row the test should check three things:
- the call that failed returns false;
- the error kind is `DiskFull` and `oldContentKept` is true;
- the content is still the old bytes.

For the given-up rows no write fails, so `written` stays true and no error is examined. After the object is gone, the directory listing must be exactly the expected names. In the linked rows, `stat` must still show a link count of 2. The linked rows create their second name with `link()`, and `<sys/stat.h>` is needed here for the `stat` check.

Other tests follow from this. The chooser tests need full-disk rows, and a failed write there now becomes a warning box instead of ending the program. The start-up tests must show that a full disk while creating a missing file reports the real cause and leaves no empty file. Those other tests and the chooser's error handling change along with this one. In this file, the header comment also gains a line promising that an out-of-space or abandoned write keeps the old bytes.